Our GUI tests each carry their own copy of the same scaffolding: building the main window with simple board defaults and opening a room, clicking a board point with synthetic mouse events, finding a window action by its text, and catching and confirming message boxes on a timer. The copies have already drifted. One hard-codes a 19-wide board for clicks, and the message catchers differ in how they find and dismiss boxes. The match test should use the same shared scaffolding as the room window tests, so that a fix in one place reaches every test.

Today the match test builds everything itself. Its constructor calls test::guiApplication(), sets defaults.board.style to kStyleSimple and stoneSound to false, creates a MainWindow, resizes it to 1100 by 800, shows it, opens a room and processes events. It then starts a 20 ms QTimer that looks at QApplication::activeModalWidget(), stores the text of any QMessageBox as a std::string and accepts it. It also has its own click(x, y), which uses the record's boardWidth to turn a point into an intersection index and sends press and release events to the board. The room window test repeats most of this. Its pixelOf is fixed at 19 columns, and its click takes a pixel. The main window test has a MessageCatcher class that closes boxes, and the game info dialog test has an inline timer that runs its EXPECT inside the lambda.

I want one fixture, test::RoomWindowFixture in a header the room tests include. It builds the window and room the way both constructors do now and provides window, room and defaults. It also offers click(x, y), which takes the index width from the room's record, not a fixed 19, so the match test's small-board games still land on the right points. The generic helpers belong lower down in the GUI test support: leftClick on any widget, findAction by text, and a shared MessageCatcher that gathers texts into a QStringList. I considered moving the match test's modal-widget catcher into the fixture, but not every room test wants boxes dismissed automatically, so the catcher stays a separate member the test chooses to hold.

Choosing which catcher to keep matters. activeModalWidget only sees the top modal. Scanning topLevelWidgets for visible boxes also catches a box that is not the active modal, so I am keeping that one. For dismissal I am going with accept(), as the match test does now, not close(). Each box is only being acknowledged, and the main window test's uses should not care which one is used. Still, its "a failed open leaves the window as it was" checks need a look after the switch. The interval stays at 20 ms.

The match test's own helpers shrink to nodes() and enabled(), plus a MessageCatcher member. Sound has to stay off for the match test. Only this constructor sets stoneSound to false today, so the fixture probably needs to do it as well, or the match test has to keep doing it. Because texts is now a QStringList, the assertions change. The size comparison is against a signed 1, not 1u. The find calls for "白中盘胜" and "游戏结束" go through toStdString(). The handicap refusal text compares directly against the QString.

Other files change along with this. The room window test drops its constructor, pixel and click helpers and builds trigger on findAction. It asserts that the action exists before triggering it, rather than calling ADD_FAILURE. The main window test drops its private catcher. The game info dialog test can collect texts and compare them once dialog.accept() returns. Accept runs the modal box's nested loop, so by then the timer has already recorded the text. I also have to prune the includes that are no longer used, such as QMessageBox, QMouseEvent, QGroupBox and the window headers.

No behaviour of the program changes. The tests themselves are the check. The GnuGo game still has to end with a "游戏结束" message and "W+R" after a resignation. The handicap dialog has to raise exactly one message with the exact refusal text. The game info dialog has to produce exactly the list with "错误的棋盘尺寸" and stay open.